When another process holds the lock on the user's registry hive, the USB wizard's remembered choices are lost without a trace. These are the network choice, the setup password and the window's placement, none of which need a Save. Today the failure is either silent or counted as an internal error. Writing the medium must still succeed, because these choices are not part of it. The earlier stored values must stay as they were. The program log should record one error per setting not stored, saying that another writer holds the hive's lock.

The store layer is changing so that a set that fails is reported to the caller, as a false return with errno set, and not logged or turned into an internal error there. A failed open now sets EIO and adds nothing to the log. A failed close after the value was already stored remains an internal error. Each caller therefore has to decide how to tell the user. For settings kept without a Save, such as the wizard's network choice and setup password and the saved window placement, the user is never asking for a store, so a dialog box would be wrong. A log line naming the setting and the cause fits better. Pages with an explicit Save, like the boot type or the Dexlink storage mode, show a box instead and keep the choice in memory unchanged.

The test I want in this medium-files suite takes the user hive's ".lock" file with flock(LOCK_EX) and holds it for the whole write. That way a short lock-wait bound, set through FDK_TEST_HIVE_LOCK_WAIT_MS to 100, cannot race anything. The run clicks the network wizard button on page 3 and writes the medium.

The test then checks several things. write still returns true, and initrd.fdk carries "network_wizard = on", which shows the medium reflects the choice made in this run. USBwizard_loadNetworkChoice still gives back 1, the value stored before. The new log entries, with the "-- ERROR -- " prefix stripped, are exactly three, in this order: network choice, setup password, window placement. Each ends with "not stored: another writer holds the registry hive's lock (errno 110)." Matching the exact list catches both a missing report and a duplicated one. Finally, internalErrors() must stay empty, because a held lock is an expected condition, not a defect. The test needs fcntl.h, sys/file.h and unistd.h for the lock calls.